The binned debris composite still does full per-pixel work across the whole output, even though most 16×16 tiles usually hold no debris. Every pixel evaluates the surrounding light and the floor colour. Every pixel also runs the piece loop under a fixed iteration cap, whether or not its tile has any pieces. On large outputs with sparse debris, this wastes a lot of GPU time. The composite should cost close to nothing where there are no pieces and scale with how many pieces reach each tile. The final picture must stay exactly the same.

Today the binned main in the composite fragment shader reads the effect texel and then calls bounceLight() and floorColour(). It fetches the tile's four bin words from binTex and walks their set bits, lowest piece first, with a loop capped at 100 turns that steps from word to word with a branch. It finishes with finalPicture(f). It runs as one full-screen quad, so every pixel pays for the lighting. Empty tiles still enter the loop and step through all four words before they break out.

The lighting is wasted wherever a tile has no pieces, and the loop shape is wasteful too. I want two changes. First, the piece-free part of the view gets a trivial pass: a small base fragment shader that takes the effect output alone, clamps alpha to 0..1 and clamps rgb to that alpha, drawn with kPassVS over the whole view. Second, the real composite runs only on tiles that have pieces. To do that without a CPU readback of the bins, I'll use an attribute-less instanced draw: one instance per tile and four strip vertices. The vertex shader fetches the tile's bin texel and collapses an empty tile to a point outside clip space, so it rasterises nothing. Tile corners are clamped with min to the resolution, so the last partial row and column stop at the view edge. A per-fragment early return would still rasterise every pixel, which is why I prefer discarding in the vertex stage.

Inside the composite I'll still guard the lighting. env and floorCol start at zero and are computed in a loop of zero or one turn, keyed on whether any word is non-zero. The piece loop runs exactly bitCount over the four words, picking the lowest non-empty word each turn and clearing its lowest bit. Lowest-first order and the word*24+bit index are kept. Both trip counts are the same for every pixel of a tile, so control flow stays uniform across a tile.

Around the shader, more has to change. DrawWithInputs needs to take a draw callable instead of always drawing the quad. BuildPrograms must build baseProgram with kPassVS and the composite with kDebrisTileVS, and ReleasePrograms must release baseProgram. An empty vertex array is needed for the attribute-less draw, and ReleaseTargets should delete it. Two points still need a look. One is whether finalPicture(f) with no pieces and zero env really equals what the base shader writes. The other is that the tile pass replaces, rather than blends over, the base output in covered tiles.

A test should compare the two-step output against the old single-pass picture. It should cover a view whose size is not a multiple of 16, so partial edge tiles are exercised, and scenes with sparse and fully empty bins. It should include a tile with bits set in all four words, to check piece order and indexing. It should also cover the transparent edge where the effect alpha sits outside 0..1, since the base shader clamps it.